The gatekeeper service keeps no status report that others can see. When it starts, nothing tells the outside whether a panel is connected, running offline, or lost. A periodic status report per panel is wanted so that operators can see the health of each gate.

Right now baslat() connects the decision signal, calls baglan(), and sets up offline mode with cevrimdisiKur when m_ayarlar.cevrimdisiKarar is set. If the connection fails, it marks the panel as lost and leaves the retries to the watchdog. None of these steps reports the service's state anywhere. The status object needs the database handle m_db, the panel name from m_komut.panelAdi, the offline manager m_cevrimdisi, and some way to learn the connection state at any moment. I pass a lambda that calls bagli() instead of the local bagli value, because that value only holds the state at startup. The watchdog reconnects later, so a snapshot would go stale.

I create the object after cevrimdisiKur, so m_cevrimdisi is already set when offline mode is on. When offline mode is off, m_cevrimdisi may be null, and the status class probably has to accept that; I still need to check. Parenting it to this ties its lifetime to the service. A test should check that a report shows up both in the connected case and in the failed-connection case.